The wire-format tests for fixed-size server packets are spread across several small test cases. The login answers, the notifications and command replies, and the ping datagrams each have their own test, even though all of them only compare a builder's output with literal bytes. The CRC-32 checks are split the same way, and the all-zero overlong buffer is allocated twice. This makes it harder to see what is covered, and a new fixed layout has no obvious home. I want each fixed layout in one table-driven test and the CRC-32 checks in one test. Every byte expectation and range-error check must stay.

Right now the login answers have their own test. It builds BuildLoginAccepted("Lobby srv"), BuildServerFull() and BuildBadServerPassword() and compares each with a literal byte string. The Notifications test already has a table of (built, wire) pairs that a single loop checks with EXPECT_EQ. After the table it runs a series of EXPECT_THROW range checks. Further down, Datagrams.PingIs12BytesWithTrailer repeats the same pattern for two BuildPingDatagram calls, with one range check at 65536. These are all the same kind of test: a fixed layout compared with literal bytes. They just live in three places.

I'll move the three login answers and the two ping datagrams into the existing table. The ping's range check goes with the other EXPECT_THROW lines. I'll rename the test to FixedLayouts.LiteralBytesAndNumbersThatDoNotFitRaiseRangeError, since "Notifications" no longer describes its contents. A short comment above it will list the groups it covers: login answers, notifications, command replies and pings. Inside the table, one-line comments keep the explanations the old tests carried in their names. An accepted login carries the name and constants, while refusals are the header alone. A ping is a 12-byte datagram with a trailer. I'll keep the login entries at the top of the table, in the order a client sees them.

I could instead have made a new test for every layout. That goes the wrong way: the table already exists, and it turns adding a layout into adding one row. A parameterised gtest suite would also work, but it adds more machinery than a loop over a local array of pairs needs.

The Datagrams section then holds only the relay checksum and the target list. Its heading comment moves from above the old ping test to above RelayChecksumIsTakenWithItsFieldAsZero, reworded to say it covers the relay datagrams' checksum and target list.

For CRC-32, the first test checks the standard check value 0xCBF43926, that an empty input sums to 0, and a 65522-byte zero buffer. That buffer sums to 0x3F17BA13 over 65521 bytes and to all ones at 65522. The second test checks Crc32Variants against the full Crc32 for several sizes and field offsets and for a field at the very end. It then allocates a separate `huge` 65522-byte buffer to show that the variants also return all ones past the limit. I'll merge the two into one test. It starts with the check value and the empty input, then the variant loop and the tail field, and ends with the single zeros buffer used for the longest summed input and both overlong expectations. That also puts the two "beyond the limit" claims, for Crc32 and for Crc32Variants, next to each other, so it's clear they describe the same boundary.

Nothing outside this file should depend on these test names. Still, a CI filter or documentation might mention a test by name, so that needs a look. The assertions themselves must not change: every literal byte, every thrown ERangeError and every CRC value stays identical. Only the grouping and names change. After the edit I'll run the suite and confirm that the number of passing assertions is the same.